The async-select notification code for sockets still sits outside the project's vandrel::net namespace. Its hooks live in a loose top-level AsyncSelect namespace, and it calls the errno-to-socket-error helper under an older lower-camel name. Other net sources are being moved into vandrel::net, with SocketLibrary grouped as a class and the error-mapping helpers renamed to upper-camel case. This file should follow the same layout and naming so the networking layer reads consistently. Callers should keep reaching the hooks as AsyncSelect::NoteReceived and the rest, and behaviour must not change.

Right now this source has its helpers, including SocketMessageTarget and a registry in an anonymous namespace, at global scope. The five hooks NoteReceived, NoteSendBlocked, NoteAccepted, NoteClosing and NoteConnectFailed are defined inside a plain `namespace AsyncSelect`. The header is becoming a class in vandrel::net with those five as static members. The errno mapper called in OnWritable and OnReadable is now declared as SocketErrorFromErrno inside vandrel::net. The old names therefore no longer match, and the file won't link or compile until it follows.

I'll wrap the whole file body in `namespace vandrel::net`, opening it after the includes and closing it at the end. The anonymous namespace then nests inside it. The hook bodies stay as they are but get defined out of line as AsyncSelect::NoteReceived and so on, which replaces the namespace block. I'll rename the two calls to SocketErrorFromErrno, which resolves without qualification once we are inside vandrel::net. I won't keep a namespace alias or a free-function shim. The header turns AsyncSelect into a class, so a namespace of the same name would clash in vandrel::net. Call sites written as AsyncSelect::X keep working as static member calls, as WSocket_connect already does. WSocket_WSAAsyncSelect and the other free functions here move into vandrel::net too. Any caller outside that namespace probably needs a qualifier or a using-directive, and that still needs a look.

Behaviour shouldn't move. NoteClosing still unselects the target after dropping the registration. NoteConnectFailed still returns false for an unregistered handle. The FD_CLOSE path still reports error 0 at end of stream. Tests only need to confirm that everything builds and the existing async-select cases pass. A refused loopback connect should still arrive as an FD_CONNECT notification carrying the mapped error, and a peer close should produce a single FD_CLOSE.